The disk-fault test for HotSync only covers a disk that stays broken: from a given call onward, every write fails, whether the disk is unwritable or full. A disk that fails for a single moment and then recovers is never tried. That is a realistic case, and it exercises different recovery paths, such as retries or partial progress after an error. Longer test runs should also cover a single transient failure at each disk call, and the run must still lose nothing.

Today, for each fault, the UnwritableOrFullLosesNothing test counts the disk calls a clean run makes. It then adds one pool trial for each "after" value from 0 up to and including that count. The last value is the one past the end, which the run never meets. Each trial copies the template world and builds a fault setting from DiskFaultSetting. It runs HotSync with that fault, counts a fault if the run exits nonzero, checks the faulted run, then recovers and judges against the reference. Every fault is persistent from the chosen call onward, so nothing checks what happens when a call fails and the next one succeeds.

I will loop the existing body twice, once for persistent faults and once for single failures, instead of writing a separate test. That way the per-trial checks stay identical. The single-failure variant appends ",once" to the setting string. I assume the fault-injection side understands that suffix and fails only the one call; this still needs a look, and it may have to be added there. The trial names must differ so results stay readable, so they read "fails once after N calls" versus "fails after N calls". The extra trials double the cost, so I skip them when Scale() is 1 and run them only in longer runs. In the once case the run may well succeed, so CountFault only fires on a nonzero status. CheckFaultedRun and RecoverAndJudge must still hold either way.